The screenshot tour currently shoots the practice windows and main pages but not the 学习记录 (study record) page. Now that practice answers and handed-in papers go to a per-user study record, the tour needs to capture that page too, showing the tour's own answers and hand-in. It must never read or write the real user's study record, and it should start from an empty record each run.

Right now the tour program makes its folder, installs fonts, copies the question bank into a scratch directory and runs the practice tour against it. Now that the practice and paper windows write graded answers and hand-ins to the study record, and PracticeWindow and the paper window default to StudyRecord::defaultPath(), the tour's clicks would land in the user's AppDataLocation record. I enable QStandardPaths test mode before anything opens a record, so defaultPath() points at Qt's test location. Then I remove that file together with its -wal and -shm siblings, because the record runs in WAL mode, and a stale side file could bring back an earlier run's rows. I could pass a scratch path into every window, but the paper window's setStudyRecordPath is meant for tests, and the tour goes through the normal open paths. Switching the location is simpler and covers every window.

After the practice tour I show page 5, let it settle for 200 ms, and shoot "main-5-study" as the last image, with its result folded into ok. I still need to check that index 5 really is the study page. The shot should show the tour's answers and its hand-in.